Several download source files each carry their own private copies of the same small helpers. These are the null-checked progress-callback reporters for step text and percentage, the "size of an open file, keep the position" routine, and the big-endian word reader. The copies are identical in behaviour but are kept separately under different names, so a fix to one can silently miss the others. I want one shared definition of each helper, used by every download path, and no change to what callers see. Progress messages, percentages and error returns must stay exactly as they are today.

This file drives the relative download in StartRelativeDownloadWithFeedback and walks DWC images in ProcessDWCviaPRGs. It defines three helpers in its unnamed namespace. report_text and report_percent call the text or percent callback only when it is non-null. file_size records the position with ftell, seeks to the end, reads the end offset, seeks back, and returns -1 if any step fails. Other download files carry the same code. One copy is named size_of, another is another file_size, and some also have a big-endian word_of and their own report_text and report_percent. Each copy is correct. The trouble is only that there are many of them.

The fix is to lift them out once. The reporters go next to classic_download as ReportDownloadText and ReportDownloadPercent, outside its namespace, and are declared in the header beside the DownLoadStatusStrCallback and DownLoadStatusCallback typedefs. The size routine becomes ImageFileSize, defined next to the existing file-reading code that also gets ImageFileWord. In this file I then drop the three local helpers and change the calls. That covers every step text from "Reading Header" through "Image Successfully Downloaded", the 0, running and 100 percent reports in the loading loop, and the size lookup in ProcessDWCviaPRGs.

One alternative is to keep a local forwarding wrapper under the old names so fewer lines change. I reject it because it keeps the duplication the task wants gone. Another is to make the helpers inline in the header. That would also work, but the other sources already need out-of-line definitions, and the file-size body depends on stdio seeking. Putting one plain definition in the source file that owns that area seems cleaner. The declarations of ImageFileSize and ImageFileWord have to be visible here. I still need to confirm which header carries them, and that this file includes it, so ImageFileSize resolves at compile time.

The behaviour has to stay exactly the same. ImageFileSize has the same body as the removed file_size. It gives -1 if ftell fails or either seek fails, and it restores the caller's position, which ProcessDWCviaPRGs relies on because it reads base with ftell just before. The check that base or size is negative still returns kReadError. The reporters keep the null check, so a caller passing no callbacks still works. The percent arithmetic in the loop does not change. It reports 0, then each new value of 99 minus remaining*100/n whenever it differs from the last one, then 100.

Name clashes are a risk. The old helpers sat in unnamed namespaces, so several files could each have a file_size. The new functions are external, so no remaining local helper may share their names. The new names are distinct, and I will check that no leftover local copy hides or clashes with them. Because the header declares the reporters, its own classic_download calls reach them as ordinary functions even though their definitions come after it.

For tests, I would run a relative download and a DWC download with recording callbacks. The text sequence and the percentage sequence, ending at 100, should match what was recorded before this change. Another run with null callbacks must not crash. A unit test of ImageFileSize should check that it returns the file length and leaves the position where it was, including a position in the middle of the file.